The bad-input tests wrap each flat time operation in their own small helpers, while other test files need the same operations. Each file therefore lists them separately, and nothing keeps the lists in step. I want the time operations described once and shared, so these tests and the thread and canonical-record tests call the same thing. The bad-input file should also gain one missing check: a time whose tick magnitude is zero but whose sign is negative must print "0 fs", with no minus. The file's tests should be regrouped into fewer, clearer cases.

Today the NaN, infinity and zero-divisor cases in BadOperands go through three local helpers. The template TimeCall takes a flat function pointer with a given operand type. TimeOverInteger wraps UniversalTimeDividedByUniversalInteger. SecondsCall picks between UniversalTimePlusUniversalReal and UniversalTimeMinusUniversalReal with a bool. TimeCall and SecondsCall each repeat the Into(kSevenAndAHalf, ...) pattern for a different signature. The thread test and the exactness test want to run every time operation too, so a shared header of time operations fits all three. It would hold an operands struct and a named table of calls, each taking those operands and a result pointer. That lets a new operation be added in one place.

Here I will replace the three helpers with one function, TimeStatus. It takes an operation name, a left time, a real, an int factor defaulting to 1 and a tick divisor defaulting to kFive. It builds the operands with left on both sides and the real given both as a UniversalReal and as a plain double, so the seconds calls see it. It then finds the entry by name and runs it into a copy of kSevenAndAHalf. I prefer lookup by name to keeping direct function pointers, because the point is that this file uses exactly the entries the other tests use. A typo in a name must not pass quietly, so an unknown name returns -2. No status is -2, so the EXPECT_EQ fails. I still need to check that the names "* double", "/ double", "/ int", "/ ticks", "+ seconds" and "- seconds" match the table exactly.

The cases need care with the new operand shape. For "/ int" the divisor now comes through the factor, so I pass 0 there and a harmless real of 1.0. For "/ ticks" I pass kZero or kNegativeZero as the tick divisor, keeping factor 1. The "/ double" cases still cover 0.0 and -0.0. The "* double" case on kZeroTime with infinity must still give UTypes_Error. The expected statuses stay as they are. Only the way each call is reached changes.

I am also regrouping. The malformed-literal test and the out-of-range test merge. The later loop then reuses the status variable already declared in the test instead of declaring its own. The bad-units test and the out-of-range image test merge into BadTimeImages. In that merged test `unit` is already in scope as the TimeUnit that TimeUnitFromTime must leave at TimeUnit_hr. So the inner loop variable becomes `shown`, and a single status declared as UTypes_Error serves the rest. The section-divider comments go, because the test names now say what each group covers.

The new check goes into BadTimeImages. An int array {-1, 0, 0, 0, 0} is a negative sign over zero magnitude. TimeTickValueToString_CF must give "0 fs" for it, not "-0 fs". This matches the canonical-record rule the exactness test now enforces, where zero is +0. The image side still has to print sensibly for records that rule forbids. The NaN-offset image keeps giving "7 fs" with status UTypes_OK, checked last. For offsets of ±1e300 and ±infinity, both TimeTickValueToString and the const char* conversion must still throw.

Beyond this file, the new header has to exist with the operands struct and the table. The thread test derives its Operands from the struct, and the exactness test loops over every entry checking canonical results. Those are separate pieces. Here the tests should pin down three things: each bad operand's status through the shared entries, that a missing name cannot pass silently, and the unsigned image of negative zero.